Stopping the head simulator can hang for a long time. If a client has asked the camera to release and is waiting for the picture, for example "camera release 60" while the camera-nofiles fault is on, stopping the simulator sits out the whole wait before it finishes. Stop should return within a few seconds. The waiting client should get an ERR reply, and the simulated COM port link should be gone afterwards. Separately, the check for which IMG_ numbers are already in the capture folder should no longer use std::regex.

Today WaitForPress sleeps on changed_ until completedPress_ reaches the press or stopping_ is set. When no file is delivered for that press, it sleeps again until the deadline, again only woken by stopping_. The trouble is that stopping_ is set only in the VirtualCamera destructor. HeadSimulator::Stop never touches it. So a client sitting in "camera release 60" under the no-files fault keeps its handler inside WaitForPress for up to the full timeout, and that is probably what holds the stop up.

I don't want Stop to set stopping_, because that flag also tells the worker thread to quit, and the destructor relies on that when it joins worker_. I'll add a separate waitsCancelled_ flag with a CancelWaits() method. It sets the flag under lock_ and calls notify_all. Both wait predicates in WaitForPress will test this flag instead of stopping_. The destructor sets it as well, so destruction still wakes any waiter. There is one subtle case: the first wait_until may succeed because of the cancel while completedPress_ also happens to be high enough. For that reason I'll check waitsCancelled_ after the wait and return false, so a cancelled wait never reports a file. HeadSimulator::Stop calls CancelWaits before closing the socket, and the header gets the declaration and the member.

The test I have in mind turns on camera-nofiles and starts "camera release 60" from a second client on its own thread. It waits until Presses() is 1, then times Stop and expects it to take under 5 s. It also checks that the reply starts with ERR and that the ports/COM5 symlink no longer exists.

In HighestNumber I'm replacing the static icase std::regex with a plain check. The name must start with "IMG_". Whatever lies between that prefix and the last dot must be 4 to 9 digits, and the extension, lowercased, must be "jpg" or "tmp". Nine digits still fits in unsigned for stoul. Lowercasing needs <cctype>, and std::max wants <algorithm>. One difference is worth noting: the regex's icase also matched a lowercase "img_" prefix, but the new prefix compare is exact. That is acceptable as long as only the extension is case-insensitive, which is what the comment will say.